Each test and dump program in the frontend and audio suites carries its own copy of the machinery that declares the per-ISA builds of a sample loop (baseline, x86-64-v3, x86-64-v4), detects which of them the CPU can run, and lists them. The copies have drifted. Some declare v4 and some don't. Some list levels as a named struct and some as pairs. One CPU check initialises the feature probe first and another doesn't. Adding a stage or a new level means editing every copy by hand. I want one shared definition that every test and dump program uses the same way.

In this test file, a three-argument HALVO_DECLARE_LEVELS(name, T, S) declares name_baseline, name_v3 and name_v4, each taking T&, const S* and S*, so input and output must be the same sample type. After that come a local Level<T, S> struct, has_v3 and has_v4 built on __builtin_cpu_supports, and a HALVO_LEVELS macro. On x86-64 that macro builds a vector starting with baseline and adds v3 and v4 only when the CPU supports them. Elsewhere it yields baseline alone. The audio tests repeat all of this under a different name, LEVELS, with a separate output type O and std::pair entries. The dump programs have a third variant, HALVO_PICK with its own v3() in the dump I/O header, and that v3() never calls __builtin_cpu_init.

The real trouble is the copying. Every file answers "which builds exist and which can this CPU run" for itself, so a fix in one place never reaches the others. The frontend copy cannot describe a stage whose input and output types differ, such as the receiver (cf32 to float) or the transmitter (float to cf32). I will move declaration, detection and listing into one shared header. The declaring macro will take four arguments (name, T, S, O) to match the audio form, since that is the more general one. Frontend stages then pass their sample type twice, for example cf32, cf32 or float, float.

The shared level type needs care, because its two callers read it differently. This file reads lv.name and lv.fn. The audio tests destructure each entry as auto [name, fn]. An aggregate struct whose two members are name and then fn, in that order, supports both forms. It also supports std::pair-style binding, so neither caller has to change its loop. I will put it in a namespace as halvo_levels::Level<T, S, O> and write that full type in selector_levels' return type. Keeping a local alias would only rebuild the divergence I am removing.

Platform edge cases. On anything other than x86-64, the list must still be baseline only, and no v3 or v4 symbol may be referenced, because those objects are built only for x86-64. Declaring name_v4 unconditionally is harmless as long as nothing takes its address. The same applies to the channelizer dump, which used to guard its v3 declaration and will now get the plain shared declaration. The CPU probe should call __builtin_cpu_init once before the first __builtin_cpu_supports, so the dump programs pick up that behaviour too.

Other code has to move with this. The dump I/O header loses HALVO_PICK and v3(), so the dump programs need the shared header for choosing a build. I still need to check that every former HALVO_PICK call site compiles against the new selection path. The per-level object files that define the functions will use a matching shared definer for T, S and O. The mangled signatures must stay identical on both sides, or the declaring and defining sides will fail at link time.

For tests, the existing checks already carry the weight: selector, resampler, real resampler and upconverter at every level the CPU runs match the reference under random block splits, with retuning, and with NaN and infinity inputs bit for bit. They should keep running every available level through the shared list. What they must pin down is that the shared list still has baseline first, includes v3 and v4 exactly when the CPU reports them, and that structured-binding and member access give the same name and function.